When a window's text is read with WM_GETTEXT into a buffer too small to hold all of it, the default window procedure cuts at the byte limit. That can split a multi-byte UTF-8 character and leave a broken sequence in the caller's buffer. Edit controls already stop at a whole character, so plain windows behave differently. Truncated text should always end on a character boundary, and the returned count should match the bytes actually copied.

DefWindowProc answers WM_GETTEXT by copying min(Text.size(), wp - 1) bytes, terminating with a NUL and returning that count. Nothing checks whether the cut lands inside a UTF-8 sequence, so "Chloë" read into a 6-byte buffer leaves the first byte of "ë" dangling. TCustomEdit::HandleEditMessage has nearly the same code but passes the count through Utf8Truncate first, so the two paths already disagree. Rather than add the truncation to DefWindowProc and keep two copies, I'll pull the logic into one shared CopyWindowText(text, size, buffer) declared next to GetWindowText/SetWindowText. Both handlers will call it, and a third copy later won't drift. The unit needs rtl/strutils.h for Utf8Truncate.

The edge cases keep the existing behavior. A null buffer or a size of 0 returns 0 and writes nothing. A size of 1 writes only the terminator. The result is the byte count after truncation. The test sets "Chlo\xC3\xAB" and reads it with buffer sizes 16, 7, 6, 5 and 1. It should pin down both the string (whole text, whole text, "Chlo", "Chlo", empty) and the returned length. It pre-fills the buffer with 'x' so a missing terminator shows up, and it checks that a 0/null request returns 0.